The cut-scene loading code in this file calls visualState() again for every field it touches. In loadVisualScene, readPicture and readScriptLines the accessor call appears over and over. Long chained assignments and snprintf calls wrap across several lines, and the noise hides what each statement does. I'd like these functions to read plainly, so the logic is easy to review and the next change here is harder to get wrong. The loading, reading and fault reporting must behave exactly as they do today. The same tidy-up is wanted in the script-playing code beside it.

Today every read or write of the cut-scene state in readScriptLines, readPicture and loadVisualScene goes through a fresh visualState() call. Examples are visualState().VisualScript[k], visualState().VisualPicture->lock(&bits) and the long chain that zeroes VisualLine, VisualChar, VisualRow and VisualRowPos. The behaviour is fine. The problem is readability. The reset block at the end of loadVisualScene spans several wrapped lines, and so do the snprintf into VisualPicturePath and the kNoFile failure return. The accessor call carries no meaning at any of those sites.

My plan is to take one VisualState& v = visualState() at the top of each of the three functions and use v for every field access. visualState() is probably a function returning a reference to one long-lived object. Every call here reaches the same instance, so binding it once does not change which object is touched. I still need to confirm it returns a reference and not a copy. If it returned by value, the old code would already have been writing into temporaries, and binding a reference would not even compile. In loadVisualScene I put the binding above the comment about key 1. The first statements are still VisualPlaying = 0 and PaletteSaved = false, so a failed load still leaves nothing marked as playing.

I considered a few alternatives. A file-scope reference or static pointer would tie the code to an initialisation order I'd rather not rely on. Passing the state as a parameter would change signatures that other code calls. A `using` alias or a macro would hide what is going on. A local reference per function is the smallest change, and each function still names its dependency at the top. The display state is already handled this way with auto& d = display::displayState(), so the two states end up in the same style.

I need to watch a few details. sizeof v.VisualScript, sizeof v.VisualText and sizeof v.VisualPicturePath must still give the array sizes, and they do because v is a reference to the struct, not a pointer. readPicture is also called from copyPicture in the script-playing file after a lost surface is restored, so it must not cache anything beyond its own call. A local reference taken at entry meets that. createSurface writes into v.VisualPicture the same way it wrote into the field before. The joined lines need to be checked against the formatter's column limit, and the kNoFile return should fit on one line now.

The companion file gets the same treatment: setTextPosition, typeCharacter, copyPicture and stepVisualScript. In typeCharacter the put lambda already captures by reference, so it picks up v and stays on one line. Other code in the project may still use the repeated-call style. I probably don't need to change it now, but it's worth a look for consistency.

Since the change is meant to be behaviour-neutral, the tests I'd lean on should pin down outcomes rather than structure. After a successful load, VisualPlaying should be 1 and PaletteSaved true, with VisualLine, VisualChar, VisualRow, VisualRowPos, VisualTextX, VisualTextY and VisualWaiting zeroed and VisualText cleared. For a missing picture file, the result should be kNoPictureFile with VisualPicturePath holding "grim\<picture>.res" and VisualPlaying 0. For an empty picture the result should be kEmptyPicture, and for a missing palette kNoPalette with PaletteSaved still false. Script lines should fill VisualScript and stop at the end keyword, just as before.